Positions that come in from outside, such as a saved game, FEN or PGN, reach the board without any check. The board can end up with no king or with several kings, with pawns on the first or last rank, or with the side that just moved still in check, and play from there makes no sense. There should be a way to ask whether a position is playable and, if not, what is wrong with it. Separately, work like turning the board, taking back a move, saving or handling a network message must never run in the middle of a move.

Today SetPosition fills FBoard straight from the string. It keeps only the characters " PNBRQKpnbrqk" and handles "init"/"newgame" by calling CopyInitialPosition. Nothing asks whether the result can be played. I want a static check that reads the string exactly as SetPosition does, so a caller such as the saved-game loader can reject a file before touching the board. I'll pull the parsing into a static ReadPosition that fills any 66-char array with the filler at index 0 and a terminator at 65. SetPosition, CopyInitialPosition and the static CheckPosition all share it. Copying the parsing would let the two drift apart. The check returns a reason rather than a bool: KingCount when either colour doesn't have exactly one king, PawnOnEdgeRank, and OpponentInCheck when the side not to move is attacked. The side to move may be in check. A member overload checks the current board.

Tests should pin down each fault, including two kings of one colour, a missing king and a short string. They should also confirm that "init" passes and that the static and member forms agree. Separately, MoveScope's destructor should call a virtual MovesCompleted when the outermost scope ends. That lets the board queue deferred work until a move, its slide and the engine hand-over are finished. The board has to run that work later, not inside the scope, because the caller still needs the board as the move left it.